The rotation setters in this source file (pre- and post-rotation, from a quaternion or from Euler angles) set and clear their rotation-part flags through a private helper. That duplicates flag handling the node-record code already owns, so the two could drift apart in how flag bits are written. Part of a wider cleanup that removes duplicated helpers across the project. Wanted: the setters use the shared node-record flag handling, with identical observable flags and stored rotations, so flag-writing logic lives in one place.

Right now this file has a local SetFlag that takes a VLMRotationPart, a bit and a boolean, and ORs the bit in or masks it out of part->flags. Four functions call it. VLMSetPreRotation and VLMSetPostRotation decide the flag with DiffersFromIdentity on the quaternion. VLMSetPreRotationFromEuler and VLMSetPostRotationFromEuler decide it with AnyLaneNonZero on the degrees, before conversion. The pre-rotation setters store through VLMVector4Copy and the post-rotation setters through StorePostRotation. Nothing is broken. The issue is duplication: the node-record header exposes flag access for rotation parts, and keeping a second private copy here means two definitions of how the flag bits get written.

My plan is to include vlm_node_record.h, delete SetFlag, and call VLMRotationFlagSet with the same part, bit and condition. I still need to check that VLMRotationFlagSet has exactly the set-or-clear semantics of the local helper and the same argument order. Its name suggests it, but a setter that only ever turns bits on would silently break clearing. I'm leaving the decision logic alone: identity test for quaternions, any-nonzero-degree test for Euler input. The order of flag-then-store also stays as it is, so only the flag-writing step moves. Making SetFlag a shared inline is the obvious alternative, but that just creates another copy when the record header is already the owner of the flags.

The other edits going in alongside follow the same idea and need no work in this file. The separate leg and arm node tables are merged into one table indexed by limb. Local per-file accessors for those tables go away. The character tests move their owning pointer and helpers into a shared sample header.

Tests should pin down the behaviour that could regress. Setting a non-identity pre-rotation must set VLM_ROTFLAG_PRE_ROTATION. Setting the identity afterwards must clear it. Neither call may disturb VLM_ROTFLAG_POST_ROTATION or any other bit. The same checks apply mirrored to the post-rotation setter. On the Euler path, all-zero degrees must clear the flag and any single non-zero lane must set it. The stored quaternions should match what was stored before.